When Examora is installed into a prefix and run as root, or in any setup where <prefix>/bin is writable, the program treats its executable folder as a portable installation. It then writes settings and training records beside the binaries inside the package's folders. An installed program should always keep these in a per-user folder seeded with the shipped files. The companion of examora-cli, installed under <prefix>/libexec/examora, should also find the shipped files in <prefix>/share/examora.

Today determineProgramFolder first honours the environment override. After that, it returns the executable folder whenever folderWritable says it is writable. It only falls back to the per-user GenericDataLocation/Examora folder, seeded from Folders::shippedFolder, when that fails. Writability is a poor test for "portable": root can write to <prefix>/bin. The right signal is whether shipped files exist in a share/examora folder next to the installation. So I compute shipped first and take the executable folder only when shipped is empty and the folder is writable. Otherwise I use the per-user folder and seed it. A portable tree with no share/examora behaves as before. I also update the header comment to describe the installed case.

shippedFolder currently looks only at executableFolder()/../share/examora. That is correct for <prefix>/bin, but a program in <prefix>/libexec/examora would resolve to <prefix>/libexec/share/examora and miss. I detect that layout when the folder is named "examora" and its parent is named "libexec", and then use ../../share/examora. Checking both names avoids matching an unrelated folder that happens to be called examora. Tests should pin down both layouts. They should also confirm that a writable bin next to share/examora still yields the per-user folder, and that a writable folder without shipped files stays portable. The tests must avoid the EXAMORA_PROGRAM_FOLDER override, because it returns before any of this runs.